When the school can't be reached, the app has nothing to show: the course catalogue only ever comes from the school, so a student who goes offline loses the course list even though the lessons they downloaded are on disk. The app should remember what the school last gave it and fall back to that while offline, and the rest of the app should know that the session is running offline.

Today RunWindows builds a default CourseCatalogue and gives it, along with the DownloadCenter, to InstallMainWindowLink. Nothing in this setup records whether the session is offline. The catalogue probably fetches straight from the school each time, so when the fetch fails there is nothing left to show. The fix has to sit where the catalogue gets its data. I'll build it with a fetcher that keeps each successful answer and hands the kept copy back when the school can't be reached. That beats teaching every caller of the catalogue about caching.

One OfflineState object records whether we are running from kept data. It is shared between the fetcher and the main window link, so I'll hold it in a shared_ptr, because the fetcher probably outlives a simple borrow. The main window link only takes a raw pointer. An OfflineSetup object, scoped to RunWindows, ties the state to the catalogue and the downloads. InstallMainWindowLink gains a parameter, so its declaration and any other callers need updating.

Edge cases: the first run offline with nothing kept yet, and the switch back to online. Tests should pin down four things:
- a failed fetch returns the last kept answer
- a failed fetch marks the state offline
- a later successful fetch clears the offline mark
- the kept copy is refreshed after a successful fetch